The configuration file written at first run leaves out the code pages used for description files (OEM) and for tags, text pages and names that are not UTF-8 (ANSI). A user has no visible place to check or change them. The file also never mentions whether composed descriptions are written back. The first-run file should record the code pages the locale had, with a short explanation, and should offer the compose setting, on by default.

Today firstRunConfiguration takes only the music folder and the genre names. It writes the music folder, FilesBBS, AllowEdit, ReadID3v2 and the rest, but nothing about code pages. So a user who opens the file never sees which OEM and ANSI pages are in use. I'll add a locale::CodePagePair parameter and write OEMCodePage and ANSICodePage from its oem and ansi fields, using std::to_string. A comment above them lists the usual pairs (866/1251, 852/1250, 850/1252, 437/1252) and notes that 65001 is UTF-8. Taking the pair from the caller keeps this function pure and testable, rather than having it query the locale itself. Next to AllowEdit I'll write ComposeDescriptions = yes. Its comment explains that with AllowEdit = yes, a composed artist/album/title description is written when the user leaves a track that has none; with no, it is only shown.

The caller of firstRunConfiguration still needs a look so it passes the locale's pair. The reader probably already parses these keys, since Session reads Settings.ComposeDescriptions. The lookup test should call the function with {866, 1251}. It should then check that the file reads back OEMCodePage 866, ANSICodePage 1251 and ComposeDescriptions true, and that the existing expectations still hold.